The tokenizer and the script-level helpers around it currently take the whole application context, even though they only read and write interpreter state. This ties the lexer, the encoder, the script loader and the statement code to the full application. They cannot be driven or tested against an interpreter alone. The scanner entry points and the tests that exercise them should work directly on the interpreter state: reading tokens, putting one back, skipping a line, the position text, clearing errors and loading bytes. Behaviour must stay exactly as it is. Quit handling, page-change stops and the line hook should keep working.

Right now GetToken, PutBack, SkipLine, PositionText and ClearError all take an AppContext. So do related routines such as EncodeScript, LoadScriptBytes, FollowStored, RaiseError, EvalInt and JumpForward. Yet nearly everything they touch lives under c.interp: the TokenState in tok, the script, options and error. Callers like readParameters open with "TokenState& t = c.interp.tok" and never use the rest of the context. The dependency is wider than the work.

I want these routines to take InterpState& directly. Inside, every c.interp.x becomes st.x. Helpers like branch, which already bound "InterpState& st = c.interp", lose that alias and take st as the parameter. This is a mechanical narrowing. Token kinds, error numbers and the order of reads do not change.

The one tricky spot is lineHook. In the position-marker test it is still a lambda taking AppContext& and std::string_view. The tokenizer calls it when it steps over a position marker. With only InterpState in hand, the scanner can no longer pass a context it does not have. I need to check how the hook gets its context after the change. Probably the interpreter state keeps a way back to its owner, or the hook is invoked elsewhere with one. The test expects pageName to equal the marker text after GetToken, and that must still hold.

SetQuit stays on AppContext, since the tests keep calling SetQuit(*c, true). So quitting is something the interpreter must see through its own state, because GetToken has to return kTokNone after it. SetStop already takes c->interp, so the page-change path is fine. RunLoadedScript also keeps AppContext, since running a page is an application concern. I'm not narrowing everything, only the scanning, loading and error layer.

The alternative is to keep AppContext and add InterpState overloads that forward. That would double the surface and leave callers free to keep the wide form, so I'd rather change the signatures outright and fix every caller. The compiler will flag each missed one. The callers are the encoder tests, the declaration reader with libraryIndex and readParameters, and the if/elseif statement code. RaiseErrorDetail and RaiseError move to InterpState too, since the narrowed callers raise errors and now hold only st.

For tests, the existing token tests should pass unchanged apart from passing c->interp. Coded keywords keep their ids and operands, and ids beyond the table still raise kErrInvalidCommand. Truncated units still end in kTokFinished. Script files still see keywords only in coded form. SkipLine still steps over an operand holding line-feed bytes. Bracketed names still keep operators inside, and PutBack still rereads the same token. Quit and page stops still yield kTokNone. The encoder tests should still round-trip: LoadScriptBytes returns 1, FollowStored reaches all nine stored block targets, and scrambled images read back to the same output. Any test calling ClearError between iterations needs the new argument too.